When a list's column widens to fit long item text, the list itself keeps its width, so the text is cut off or sits behind a scrollbar even though the dialog could simply be wider. The list, and the window around it, should widen to show the fitted column. Neighbouring widgets should stay laid out sensibly: some stretch along with the list and others move right. Shorter contents later should never shrink the window back.

ListView can already grow its columns to their contents (growColumnsToContents), and columnContentWidth can report the width the text needs, optionally including the header. But the widget keeps its geometry, so a wide column only pushes a horizontal scrollbar into a fixed-size list. These windows are placed by hand with setGeometry and fixed widths rather than by layouts, so nothing reacts when the column grows. I want a small helper in a new ColumnFit unit. First, listWidthFor should turn a column width into the full list width, counting frame and any scrollbar. Second, growWindowWithList should fit the column, compute how far the list has to grow, and then widen the list, the window and the given "stretch" widgets by that amount while shifting the given "move" widgets right by the same amount. Putting this in a separate helper, and not inside ListView, keeps the list from needing to know about its parent's other children.

The key edge case is that growth must be one-way. If the needed width is at or below the current one, nothing changes. That way clearing items and refitting leaves the window, the label and the button where they are. The test should set up a fixed-width window with a list, a label to stretch and a widget to move. It should add a long string and check that the grow amount matches listWidthFor minus the old width, is positive, and is applied equally to the window width, the label width and the button's x. Then it should clear the list and confirm nothing narrows.